When two corners of the Minkowski difference are almost equally far along the closest edge's normal during contact expansion, the corner picked depends on rounding from normalizing that normal. The pick should follow the edge normal's own direction, so near-tie contacts resolve predictably.

In `contact`, each expansion step takes the closest polygon edge, computes its normal with `edgeNormal`, normalizes it into `unitNormal`, and passes that unit vector to `minkowskiSupport`. In exact arithmetic the scale of the search direction cannot change which support point wins, because every dot product is scaled by the same positive factor. In floating point, though, dividing by the length adds rounding to the direction's components. When two corners nearly tie, that rounding alone can decide which one is returned. I want the tie to follow the raw edge normal, so I pass the unscaled `edge` to `minkowskiSupport`. I'll leave a comment saying the choice is deliberate.

`unitNormal` still has to exist. The termination check compares `dot(p, unitNormal)` with `dist`, a true distance, so that projection must stay normalized. I still need to check that `minkowskiSupport` only uses the direction for comparisons. If it adds anything proportional to the direction, such as a radius offset, it would need the unit vector. A test should build a near-tie configuration and pin which corner and contact result come back. A second test should confirm the depth is unchanged in ordinary, non-tied cases.